When a value is taken out of an enumeration in the designer and the enumeration is saved, documents and catalog elements that still hold that value keep it, and nothing tells the user. The user should learn where each removed value is still used, in the same wording the catalog-element deletion check uses (counts of documents, register movements, catalog elements). The user then decides whether to save anyway. Answering no must leave the stored enumeration unchanged. A new enumeration has nothing to check. Without this, data quietly ends up pointing at values that no longer exist.

The reference search only knows about catalogs. `findReferences` takes a catalog name. `columnsTyped` compares each requisite's type with `RequisiteType::catalog(catalog)`. `typedColumnNames` passes that string down to collect document and catalog columns, and register columns are matched against that set by name. The self-reference guard compares `other.name` with the catalog string and adds `Наименование<>` so that an element that is its own parent does not count as keeping itself alive. `referenceMessage` builds the finished refusal, ending in «Удаление невозможно.» That sentence is wrong for an enumeration value, where the user is being asked a question and is not being refused.

The column matching itself does not depend on the type being a catalog. It is an equality test on `RequisiteType`. So I will make the typed form the real implementation. `columnsTyped`, `typedColumnNames` and `findReferences` will take a `const RequisiteType&`. The existing string overloads of `columnsTyped` and `findReferences` stay as one-line wrappers that build `RequisiteType::catalog(...)`, so current catalog callers compile and behave as before. I prefer this to writing a separate enumeration search, because a copy would drift from the catalog one as columns or register handling change. `renameReferences` and `ensureReferenceIndexes` remain catalog-only and convert at the call to `typedColumnNames`. They still probably need a check that nothing else passes a bare string there.

The self-reference guard needs care. An enumeration value stored in a catalog whose name happens to equal the enumeration's name is a real reference, not an element naming itself. So the `Наименование<>` exclusion should apply only when `catalog.kind` is `RequisiteType::Kind::Catalog` and the names match case-insensitively, comparing against `catalog.object`. The rest of `findReferences`, covering documents and registers, is probably correct for any type once the type is threaded through. I still want to read it to confirm that nothing there assumes a catalog.

For the wording I will split `referenceMessage`. A new `referenceList` returns only the joined parts, such as «2 элемента справочника «Анкеты»». `referenceMessage` wraps that in its old prefix and suffix, so the catalog refusal text stays exactly the same. The header needs both declarations and must include `config/requisite_type.h`, since the typed overload now appears in its interface.

On the designer side, `DesignerWindow` gets a `confirmSave` hook. It runs after `validate` and before the write transaction, so the modal question never holds the database open. It defaults to true. The base `save` catches `DbError` from it, shows the description, and keeps the window open. `frmEnum` overrides it. It returns true straight away for a new enumeration (`!m_existing`). Otherwise it reads the stored values with `readEnumerationValues` and, for each value missing from the current list, calls `findReferences` with `RequisiteType::enumeration(m_name)`. It collects one «Значение «…» используется: …» line per used value and asks once, ending with «Удалить из перечисления «…» всё равно?». Unused removed values produce no question at all.

The test should create an enumeration with values «Да» and «Нет». It should add a catalog with a column typed `Перечисление.Ответ` that holds «Нет» in two rows. Then it removes «Нет» in the designer and saves. It should pin down the exact question text «Значение «Нет» используется: 2 элемента справочника «Анкеты».» followed by the delete prompt. On No, the stored code must stay `Да;Нет;`. On Yes, the same question must appear and the code must become `Да;`. The existing catalog tests cover the unchanged refusal text.